The test that checks host-process handling of PPD names with a y-with-diaeresis or with empty translations builds its two altered sample PPDs by running multiline regular expressions over the sample. That ties the test to regex features, such as multiline matching and a negative lookahead, that not every standard library we build with supports or handles well. The test should produce the same two altered samples, every translation suffixed with \xFF except on the parent lines, and the group and page translations emptied, without relying on regular expressions, so it builds and behaves alike everywhere.

The test now reads the sample PPD and rewrites it with two std::regex objects flagged std::regex::multiline. The first matches a line that starts with an asterisk, is not a "*%ZKIParent " line (via a negative lookahead), has a keyword, a blank, a name without slash or colon, a slash and a translation up to the colon; the replacement appends \xFF to that translation. The second matches only *%ZKIGroupName and *%ZKIPropPage lines and drops the translation. std::regex::multiline is a fairly late addition and probably not available or dependable on every toolchain, and std::regex in general is heavy for what is a simple per-line edit, so I would rather not depend on it here.

I will split the sample into lines with an istringstream and getline and apply one helper to both cases. For each line I find the first blank and the first colon; a line is left alone unless it starts with '*', has a colon, and has its first blank before that colon. I then look for a slash after the blank, and only when it falls before the colon is there a translation. The helper passes the keyword (everything before the blank) and the translation to a caller-supplied std::function, which edits the translation in place and returns whether to keep the edit. That keeps the parent exclusion and the group/page selection as plain string comparisons on the keyword, which reads more clearly than a lookahead. The regex header goes and functional comes in.

Edge cases: a line with no translation gets no edit call, just as the regex did not match it. The regex also demanded a non-empty name with no slash; taking the first slash after the blank gives the same split for well-formed lines. Every line, including a last one with no trailing newline, is written back with a newline, which should be harmless for the parser. Carriage returns remain part of the line, as the old character classes allowed.

The expected JSON strings stay the same, so the test pins down that the rebuilt samples still yield "Job Options\u00FF", "Draft\u00FF" and the like, and the internal names when group and page translations are empty. If those pass, the rewrite reproduces what the regexes did.